A pending input box on the weapons display can write into the wrong slot. Suppose a display opens a box (power, distance, delay and so on), is then closed, and a new display for a different vessel is created at the same memory address. Confirming the old box then changes the new vessel's slot. A parser handed a live display also writes its field even when that display never opened a box for that field. A typed value should only ever reach the slot of the display that opened that particular box. Otherwise it must be refused and change nothing.

Today every parser (ParseDistance, ParseVelocity, ParsePower, ParseDuration, ParseDelay, ParseSeqDelay) ends in SetField. SetField resolves the context pointer through SlotOf, which calls WeaponsMFD::SlotOfLiveDisplay. The only question asked is whether some live display sits at that address and has a slot. That covers a box outliving its display, but not a box outliving its display after a new display has been built at the same address. In that case the pointer looks live, and the text lands in the new display's slot, which may belong to another vessel. Nothing ties a box to the kind of field it was opened for either, so a direct ParseDelay call against any live display writes the delay.

The address alone cannot tell the two displays apart, so the display itself has to remember what it is waiting for. I plan to have SetField ask WeaponsMFD::SlotAwaitingInput(display, parser), and each parser passes itself. The display only answers with its slot when it opened a box for exactly that parser, which rules out both the reused address and the wrong field. I prefer this to a generation counter or a registry keyed by address. The parser function is already a natural identity for "which box", and a freshly constructed display simply awaits nothing. The display-side bookkeeping lives in the class and still needs writing there. The parser file only changes SetField and its calls, and drops SlotOf.

This breaks the current tests, which call parsers directly with the display as context. A direct call would now be refused because no box is open. So the test helper changes from Parse to Enter. Enter presses the key through ConsumeKeyBuffered, then confirms the text through the emulated host's input box. That is closer to real use anyway: distance on 0x20, velocity 0x2F, power 0x19, delay 0x26, sequence delay 0x1F, duration 0x16.

While rewriting the table I noticed a flaw. The final assertion says the duration never moves the sequence delay, but the sequence delay case came last and set it to 0.0 itself, so the check could not fail. I will move the duration case to the end, after the sequence delay, so that assertion means something.

The key new test must force the address reuse rather than hope for it. It uses placement new into one aligned buffer. The test opens the power box on a first display, destroys it, and builds a second display for another vessel in the same storage. Confirming "999" must then return false and leave both slots' powerKt at 0.0. The second display's own power box must still work: confirming "7" sets 7.0. Calling ParseDelay directly with the second display, without a delay box open, must be refused and leave the delay at its 10.0 default. I also need to destroy the second display explicitly at the end.

Separately, I want FormatDistance pinned for a NaN distance. It should fall to the first unit, " Gm", and with the flag set the text should contain " Gm(". Whether the current unit-selection loop already does this for NaN, given that every comparison with NaN is false, still needs a look. If it does not, it must be adjusted so a nonsense value never reaches past the unit table.